A review run sends many test messages to the local model, one at a time. Once a run has started, a local-model request cannot be stopped. The user has to wait for every pending answer, or for the response timeout, before the run ends. The pack service requests are gaining a way to be cancelled. The local model's chat requests need the same: cancelling should abort the request in flight, and the run should fail at once with a clear "cancelled" error instead of looking like a timeout or a network failure.

Today postChat posts the JSON body and arms a Deadline on the reply. It awaits the reply, then maps an expired deadline, OperationCanceledError or TimeoutError to a LanguageModelError saying the model did not answer within the timeout. LanguageModelSession::respond builds that request from the model's endpoint, name and timeout, and nothing in it can stop the request early. A cancelled review run would have to sit through each pending answer.

I am threading a CancellationHandle through. The session stores one through a setter, respond copies it into a local before its first co_await, and the send lambda passes it to postChat. Inside postChat, a handle that is already cancelled throws before anything is posted. Otherwise I connect the Cancellation::cancelled signal to a lambda with the reply as context. The lambda sets a local flag and queues QNetworkReply::abort, so the abort runs from the event loop and not inside whoever called cancel. After the await I disconnect and check the flag before the timeout branch. An abort surfaces as OperationCanceledError, and that branch would otherwise misreport it as "did not answer within". This mirrors what the pack service exchange does, so the two paths behave alike.

Capturing the flag by reference is fine because the connection is dropped before the frame moves on, and the reply being the context object guards against a late signal. A null handle keeps today's behaviour. Tests should pin down three cases: a handle cancelled before the call never sends and throws the cancelled error; cancelling mid-request aborts and reports cancellation rather than timeout; and with no handle, timeouts still read as timeouts.